Several single-statement `if` and `for` bodies in the FreeType font code are written without braces. Examples are the library initialisation check, the character-narrowing loop, the OS/2 average-width check, the cell-height descent override, the glyph cache lookup with the synthetic embolden/oblique steps, and the font cache lookup. This is inconsistent with a project-wide style of always bracing control-flow bodies, which the test harness, GDI text and image code are also being brought in line with. A later edit could add a second statement that silently falls outside the condition. Every such body should be braced. Behaviour must not change.

This file creates and caches FreeType fonts. `Library()` lazily initialises an `FT_Library` and nulls it on failure. `Narrow` maps wide characters below 128 to chars and replaces the rest with '?'. `MakeFont` reads OS/2 metrics and scales them to a `FontInstance`. `FontInstance::Get` renders and memoises glyphs, applying synthetic emboldening and obliquing when requested. `FontFor` keeps a static map from `FontRequest` to instance. Each of these has at least one `if` or `for` whose body is a single unbraced statement. Some, like `if (emboldenSynthetic)` followed directly by `if (obliqueSynthetic)`, sit stacked, so it is easy to misread which statement belongs to which condition.

The fix is purely syntactic. I put braces around every single-statement body and leave the conditions and statements exactly as they are. I considered collapsing some of these into ternaries or early-return helpers, such as folding the `request.height > 0` descent override into the initialiser or using `try_emplace` in `FontFor`. I'm not doing that. The goal is a uniform style pass with zero semantic risk, and the same mechanical treatment is going into the headless backend, the GDI text routines (`FontObjectOf`, `FontOf`, `DeviceFontOf`, `MeasureLine`, `RenderLine`, `SplitLines`) and the `Image` helpers. Mixing in restructuring would make the sweep harder to review.

The care points are places where the bodies already nest. In `Get`, the embolden and oblique calls must stay inside the successful `FT_Load_Glyph` branch and before the advance is computed and the glyph is rendered. In `MakeFont`, the `xAvgCharWidth > 0` check must stay inside the `os2` block, not move after it. The descent override must still come after `font->descent` is computed from the scaled win descent. I'll also keep the early returns in the two cache lookups in place so a hit never reaches `MakeFont` or the glyph rendering code. Elsewhere in the file there may be more unbraced bodies than the ones I touch, so I still need to scan it. Enforcing this with a formatter or linter setting is worth a look, but that is a separate decision.

No behaviour changes, so no new tests are needed. The existing rendering and text-measurement tests should pass unchanged. Glyph advances, ascent and descent values, and rendered text images should be identical before and after, including with synthetic bold and italic requests. A screenshot-style comparison through `WindowImage` or `ScreenImage` would be the strongest check that nothing moved.